The discovery lab tests are flaky and can pass without proving anything. When a peer prints its "found" or "lost" line before the test starts waiting for it, the test misses the line and fails on a timeout, even though discovery worked. The flood test reports a bounded thread count without checking that the 1000 newcomer announcements ever reached the sender. The goodbye timing is printed too coarsely to be useful. The dropped-datagram test also does not cover an announcement that carries the receiver's own fingerprint under keys in a different letter case. All of these should be fixed so a passing run means the behaviour really happened.

Today `WaitFound` and the goodbye check in `SenderAndReceiverSeeEachOtherAndAGoodbyeRemovesAtOnce` both go through `Wait(prefix, limit)`. `Wait` probably only looks at lines that arrive while it is waiting, or after some read position. So a line the peer has already printed is invisible to it. This is a real race. A receiver can print "found fp=…" while the test is still starting the other peer. A "lost" line can follow "stop" quickly enough to land before the test calls `Wait`. The test then sits out the whole limit and fails, although discovery behaved correctly.

I want a helper that first scans everything the process has printed, through `process_.Lines()`, and returns the first line with the prefix. Only if none is there yet does it fall back to `Wait`. I'll call it `Seen`, make `WaitFound` use it, and use it for the "lost fp=" check after `Send("stop")`. I prefer this to changing `Wait` itself. Other callers, such as `Ask`, probably rely on `Wait` seeing only fresh output, so that an answer line from an earlier command is not mistaken for the current one. Found and lost lines are different: they are one-off events for a fingerprint, so any earlier occurrence counts. One edge case is that a peer may be found, lost and found again. `Seen` returns the first match, and that is fine for these tests. The timing assertion after the goodbye still measures from `stopping`, so a line picked from history does not weaken the `EXPECT_LT(..., 1500ms)`.

The goodbye latency message prints through `Millis`, which probably gives whole milliseconds. A fast removal then reads as 0 ms and tells nothing. I'll print a `std::chrono::duration<double, std::milli>` count instead. This only affects the printed line, not the assertion.

The thread test floods the sender with newcomers and checks that `peak` stays within `withPeers + 4` and at most 24. If the flood datagrams never arrive, for example because of a routing or group problem in the lab, the bound holds trivially and the test passes while proving nothing. I'll add a `Count(prefix)` helper over `process_.Lines()` using `std::count_if`. With it I count the "found fp=FLOOD-" lines, print them next to the peak, and expect at least 500. The threshold is below 1000 on purpose, so that some loss on the multicast path is tolerated. It still shows the flood really exercised the sender.

In the dropped-datagram test, the list now gets one entry per line for readability. I'll add an announcement whose keys are "ALIAS" and "FingerPrint" and whose fingerprint is the receiver's own. The idea is that key matching does not depend on case, so this must be rejected as self like the lower-case one, and must not slip through as an unknown peer. Whether the parser really matches keys regardless of case still needs a look. If it doesn't, this case is expected to fail until that is fixed. The test should pin down that the stats counters do not move for any of these datagrams.